The test checking that eight-pixel spans draw exactly what four-pixel spans draw only covers an own-size quad, an enlarged one and a turned one. Shrunk quads, whose texel rows get weighed together eight columns at a time, go unchecked, as do mirrored, frame-edge, very narrow and additive quads. Any mismatch there would slip through, so the test needs to cover these cases too.

I am adding an AVX2 loop to WeighRows that blends two texture rows eight columns at a time. It runs before the SSE2 four-wide loop and hands back the column where it stopped. That path only matters when a quad is drawn smaller than its texture, where there are more texel columns than pixels. The current list in EightPixelSpansDrawWhatFourPixelSpansDraw never gets there: own is drawn at its own size, and scaled at 1.7 and turned at 1.4 are enlarged. I am also moving the per-row v computation of the unrotated indexed paths into UnrotatedRow. That should change nothing, but the same comparison should confirm it.

So I add shrunk quads at 0.78, and 0.7 with small cross-axis terms. I add a 0.3 quad whose columns sit far apart, which probably takes a gathered path rather than the row-weighing one. I add a mirrored quad with a negative uAxisX, one placed near the frame's right edge so it gets clipped, and a 0.1 quad narrower than eight pixels so the wide loop falls through to the tails. Last comes an additive-blend quad. Each case also runs with modulation through the existing loop. The test should pin down that every one of these draws the same pixels on both widths. The exact clipping and gather thresholds still need a look to make sure each case hits the path I intend.